The full-disk tests open /dev/full directly, and on hosts without it they skip. They should work wherever a full device can be made, skip only when it truly can't (no root), and say so. That keeps disk-full handling tested and the skip message accurate.

Today the container test opens the literal path "/dev/full" with FileOpen and skips when that handle is invalid. The same hard-coded path is also used in the fileio and arcv writer tests. That ties all of them to one host layout. The skip message also blames a missing /dev/full, when the real limit is usually whether a device node can be created at all. I want one shared helper, test::MakeFullDevice, taking a TempDir. It makes a full-style device node inside the scratch directory and returns its path, or an empty string when that isn't possible. Every full-disk test then uses that path. Doing this per test in each file would repeat the same system-level code three times.

After the helper returns a path, FileOpen on it must succeed. So I use ASSERT_NE instead of silently skipping, which means a broken helper shows up as a failure. The helper probably needs root to create the node, and the skip text should say that. The tests should still pin down that WriteCompressedScript returns DosError::kDiskFull and fills in a non-empty reason.